This source file, and a few others, do not match the project's formatting rules. The CourtField enum is squeezed onto one line, some trailing comments in CourtRule are padded into columns, a few calls and string concatenations run past the line limit, and the trimBack template is laid out differently from the rest of the code. Running the formatter over the tree should leave these files untouched, so unrelated reformatting stops turning up in later reviews. Nothing about scoring, court minimums or the answer-error messages should behave differently afterwards.

The scoring code works. The problem is only its layout. CourtField lists kFirstConviction = 1 and the five arrest fields on a single line. The comments on count and orMore in CourtRule are padded to line up. The alcohol applyCourtChain call, with its five-rule initializer list, and the describeBadAnswer message run past the column limit. The template header for trimBack sits on its own line. The sibling files have the same drift in the other direction: one fail call in TableFileReader::readNumber is wrapped even though it fits, and the sourceFault call in readSource is broken awkwardly. All of this probably comes from hand edits or older formatter settings, not from a deliberate style.

I want to fix this by running the formatter over the affected files, not by hand-tuning lines. The formatter's output is what any later format check compares against, and editing by hand would just drift again. That means accepting its choices even where they look arbitrary: the enum goes one enumerator per line, the comment padding collapses to single spaces, the long call breaks after alcohol, and the template header joins the function signature. The lines in other files that it joins or rewraps have to go in the same pass, otherwise the tree stays inconsistent.

The main risk is changing meaning while moving text around. The enum's values must stay the same, starting at kFirstConviction = 1 and counting up in order, because courtValue indexes fields in the order of ScoringState::court. The message strings in describeBadAnswer, readNumber and readSource must stay byte-for-byte identical. Only the places where the lines break may move, and no literal may be split or retyped. The rule tuples {1, false, 29} through {5, true, 73} must keep their order. No new test is needed for behaviour. The existing tests should still pass, and a format check over the tree should report nothing to change.